An update check whose server keeps sending a byte now and then never finishes. The silence time-out only fires on a gap with no data, so a slow drip holds the check open indefinitely. The check should fail once a request has taken too long overall, however steadily bytes arrive, and a test should prove it.

Today the update check is bounded by the transfer time-out, which measures silence, and the ServerFaultsFail cases cover a 10 MB body, the same without a length, and a redirect. None of them covers a server that keeps the line alive with a trickle, and that is exactly the case the silence timer cannot catch. The network context is getting an overall deadline per request. Its comment says a request that moves more data gets longer, with MReplyGuard as the place to look, so the update check needs a case that exercises it.

I want to add a "trickled" case to the existing table rather than write a separate test. The fake server gains a Trickle mode that sends no Content-Length and then writes one byte every `interval` ms forever. I will use 100 ms so that silence never fires, and I will set the context's request deadline to 500 ms so the test stays quick. The case should pin down that the check fails in the same way as the other server faults instead of hanging. I still need to confirm that the update check's reply actually goes through the guard that enforces the deadline.